The Summary and Intervals chart windows each carry their own copy of the same training-list handling. Both fill the list, build list captions, react to list clicks, checks and double-clicks, set up and fill the data grid, colour the list, and skip inactive trainings. Because of this duplication, a fix to one window is easily missed in the other. Both windows should share one implementation of this behaviour while keeping their current charts and grids unchanged.

Right now TfrmSummary and TfrmIntervals both derive straight from TfrmChart. Each one overrides FillTrainings, GetTrainingCaption and the three clbTrainings handlers, and each has its own UpdateChart, FillData and private SetupGrid. The SetupGrid bodies are nearly the same: a first column 120 wide, one column per parameter with its caption, and at least 2 rows. The only difference is the parameter list. Summary takes all of TrainingParameterOrder, while Intervals takes VisibleTrainingParams(). Both source files also hold identical anonymous-namespace BarLabel and SetListColors helpers, and both test Header.Active != 0 for active trainings. Summary does that test inline, and Intervals has its own file-local ActiveTraining(host, index).

I plan to add an intermediate ComparisonWindow class between TfrmChart and the two windows. It will own the list handling, grid setup, FillData, BarLabel, SetListColors and a member ActiveTraining(i), and it will make UpdateChart virtual. The only thing the grid layout varies on is the parameter list, so a protected virtual GridParams() is the smallest hook: Summary returns every parameter and Intervals returns the visible ones. I prefer that to a constructor flag, because Intervals' visible set can change while the window is alive.

Summary's FormActivate stays overridden, with a comment saying it redraws the chart and grid the same way a list change does. I still need to check that the base FillData keeps Summary's behaviour of clearing row 1 when no training is active. Tests should pin down the grid column captions for both windows, the row contents for active trainings only, and the behaviour when nothing is active.